The settings file cannot record the "write for modern browsers" output switch. Saving and loading a document therefore loses it. The switch should persist through settings and sample files. Files written with the switch off must stay exactly as they are today, so older files and tools keep working. Version-1 files should always load with it off.

Right now the header describes a settings file as exactly 322 fixed lines, or the same lines after 2 sample header lines. It also has the 99-line version-1 layout, which is only read. layoutFields lists every line, and nothing comes after it. Extra lines past 322 are ignored, so the modern-output switch (Check28) has nowhere to live. I don't want to add it to the fixed list, because that would change every file and break the 322-line shape. Instead I'll declare a separate trailingFields list, read from line 323 (325 in a sample) onward. It is written only as far as the last switch that is on.

When a file stops before a switch's line, that switch loads off. Version-1 files always load it off, whatever follows their 99 lines. An empty line 323 also counts as off. Anything other than True or False, in any case, must be refused with the error on line 323 or 325.

The writer, the reader's field list and the text conversion all need a Switch kind. The existing test that fills extra lines with "x" now has to put a valid word on line 323.

Tests should check:
- the 323 and 325 line counts when the switch is on;
- the round trip of a saved file;
- that a file without the line loads off;
- that version-1 files load off;
- that bad words are refused and leave the document unchanged.